When the main window opens from the field on the role page, the page shows the leader's figure, turned and lit inside its own window. That figure is the leader's actual body in the world, so it can also appear in the field view that stays visible around and under the window: as the window opens, or on frames after the page has drawn it. The leader should be present in the world only while the role page is drawing it. Once the window closes and play returns to the field, the leader should be visible again as usual.

The role page does not have its own copy of the leader's model. It borrows the leader's body, the CMPelthorn that gameMain->party.Body() returns, and renders it in the page's view. The field keeps rendering behind the window, so whatever visibility the body has outside the figure's pass is what the field view shows. The field should never show it while the window is open. That holds from the moment OpenMainMenu returns, before any frame has run, and on every frame after the page has drawn its figure. My guess is that the page makes the body visible for its own pass and then leaves it visible, or that opening the window never hides it at all. I still need to check which one it is.

One option is to give the page a separate model to draw, but that means copying the leader's look, equipment and turning. The simpler fix is to hide the leader's body while the window is open and show it only around the page's own draw. Then the field pass never sees it. There are edge cases. The body must be hidden at opening, not only after the first frame. It must be hidden again after each figure pass. It must be visible again once the window closes and the field runs a frame. It also needs a look whether other pages that switch away from the role page leave it hidden.

The test belongs with the demo main-window tests, and the file's header comment should name the new guarantee. It starts a new game in the field and checks that the leader is visible there. It then opens the main menu and confirms the window is the CVunMainWnd on kRolePage. It checks that the leader is not visible at once, and still not visible after each of three OnFrame(1) calls. After GameUICloseScreen and one more frame, the leader must be visible. Finally, resetting the game should leave no box texts behind.